Pages written with -o somewhere other than the listed folder have broken links: they carry the same links as the page on standard output, which only work from inside the listed folder. Titles also show FOLDER exactly as typed, such as "./site", and an absolute FOLDER puts a path of the machine into the page. Pages should link correctly from wherever they are written. Titles should name the folder by its own name, and the typed path should appear only when a --title asks for $DirPath. Separately, --format long should print aligned columns the way ls does. The text form should keep its exact output but say which column or size options it does not show.

Right now the tests assume that a page written to a file is byte for byte the page written to standard output. That means every href is relative to the listed folder, wherever the file ends up. From the test fixture's output location, probably a sibling folder, or from a build folder or a deeper subfolder, those links lead nowhere. The expectation should change. A page on disk links from where it lies, and standard output, which has no location, keeps linking from the listed folder. The existing comparisons in DashWritesTheDocumentToStandardOutput and TheFirstRunListsTheCurrentFolderToStandardOutput then need a small helper that maps a file-written page back to the stdout form. It strips the "../<folder name>/" prefix from each href and leaves everything else to match exactly.

To test the relocation itself, I'll set up a "photos" folder whose names are awkward for URLs: spaces, '#', '%', and '?' and '&'. On Windows I skip the name with '?', since the file system forbids it. I'll write the page to five places: a build folder, a folder nested deeper under it, a subfolder of photos, photos itself, and the folder above. I'll pass --include-parent so the parent link is covered too. For each page I collect every href, percent-decode it, resolve it against the page's own directory and check that the target exists. The count check carries one edge case. A page written as photos/index.html sits among the entries it lists and must not list itself, so it has one link fewer than the others.

The classic preset works differently: it links through a BASE HREF file:// address. Its output should be identical wherever it is written, and the test pins exactly that, so the relocation logic must leave it alone.

For titles, "./site", "site", "." from inside site, and "../site" from inside site all denote the same folder. They should all read "Content of site". An absolute FOLDER should give "<h1>Content of site</h1>" and the work path should appear nowhere in the page. The typed form stays reachable on purpose. A --title with $DirPath still names FOLDER as typed, both "./site" and the absolute path. The change in another file where tree pages show "archive / photos / 2024 / summer" fits with this, since titles now come from names rather than system paths.

The long format gets its own test. Sizes are right-aligned in a ten-wide field, a folder shows "-" with a trailing "/", and names stay whole even when they contain spaces. With --human-sizes and --time-style iso under -R, the sizes are seven wide, like " 1.5 KB", followed by two spaces and the ISO time. The fixed offsets 13, 16 and 19 must hold on every line so that folders of the tree align. Nested entries show their path below the top with the platform separator. I split the lines on the platform's line ending so the test also holds on Windows.

The text form must not change at all. Output with --columns and --time-style has to equal the plain output byte for byte. The only difference is a single note on stderr, and I'll pin its exact wording, which names the ignored options and points to --format long. The note appears when the text form is chosen through a .txt output name with --human-sizes. It stays silent under -q? No: -q is passed in the run with --columns and --time-style, yet the note still appears, so it is not suppressed by quiet. It does not appear for --format long, which honours those options.